When a load fails, the caller only gets false back, with no reason and no position. That makes malformed files hard to fix. The wanted result: a failed load reports why it failed, such as a stray '>' outside a tag, a '<' inside a tag, input that ends inside a tag, or running out of memory. It should also report the byte offset in the caller's original input, even though comments are stripped before parsing. Element positions should stay recoverable after a rename, too.

Today the document holds a working copy of the input with comments removed, stored in the byte store from offset 1. The parser turns every problem into a bare Step::Fail, so nothing records where it happened. Any position I could report would be in the comment-free copy, and it drifts further from the caller's input after each comment. So the document needs to keep track of those removals. I'll record one cut per comment: how many bytes of the copy came before it, and how many input bytes were removed up to and including it. Mapping an offset back means finding the last cut at or before it and adding its removed count. A comment that never closes gets its own input offset, since it has no end to cut at.

For element positions, most elements' names sit in the working copy, so the '<' is just before the name offset. That covers the common case for free. Only elements whose name is not a run of the copy need a stored offset. I'll keep those in a vector sorted by element index rather than grow every XmlNode. Renaming overwrites the name span, so rename must save tagStart first. It reserves room in both vectors before touching anything, so a throw leaves the node unchanged.

memoryUsage has to count the new vectors. Tests should pin down three things. First, an error offset for a failure placed after several comments. Second, a failure directly after a comment, at the cut boundary. Third, tagStart for a renamed element, and the out-of-memory status.